The tests for the database location read the failure text from a DbError by reaching into its public message field. DbError now hands out its text through an accessor, and the other store and CSV tests already use it. These tests still read the field directly. They need to read the text the same way, so they keep building and keep printing the engine's message when a step fails.

In this test file, each QVERIFY2 on a store call (insertRecord, fetchPage, selectLastNumber) passes qPrintable(error.message) as its failure text. The error type's text is now reached through text(), and the Postgres, SqlCipher and CSV tests switch to it in the same way. Other tests compare results directly against error.text(), for example the engine's open-failure message and the "cannot connect to PostgreSQL" prefix. So text() probably returns the same string that message used to hold. If the field is no longer public, this file stops compiling. If it still is, the file would read the text in a different way from every other test.

The fix is a mechanical rename at each diagnostic site: error.message becomes error.text(). Nothing else in the tests changes. The records inserted, the page fetched, and the expected row count and last number "7-2020" all stay as they are. I'm not adding wrappers or helpers, to keep this file in step with the sibling tests. There's no new behaviour to pin down here. The existing tests already cover it, as long as text() gives back the full engine message. I should still search the rest of the project for any other reads of .message on DbError that would break in the same way.